The test-file writer keeps its own staging code, apart from the code that replaces other files whole. The two can drift in how they flush, rename, clean up and word errors. A test file should be replaced like any other: the old file stays untouched if anything fails, and no half-written leftovers remain. Tests must still be able to make writing fail part way.

Today `WriteTestFile` builds a `StagedFile` from `data_directory` and the options. `WriteContent` feeds it chunks from `TestDataGenerator` through a pointer-and-length `Write`, and `Commit(outcome.path)` then moves the result into place. This is a second copy of logic the shared file code now has as a class of its own. That class creates a uniquely named file beside the target and flushes it before renaming it over the target. It removes that file if dropped before `Commit`, and it takes a `WriteCall` hook for injected failures. So I drop the staged-file header and build the shared class from `outcome.path` and `options.write`. `Write` takes a `string_view`, so `WriteContent` passes the chunk as a braced pair, and `Commit` needs no path. Reusing it also brings behaviour I would otherwise copy by hand. On POSIX a link at the path is followed and the old owner and permissions are kept. A write that takes nothing counts as a full disk. The temporary sits in the target's own folder, so the rename stays on one filesystem.

`folders.Make` still runs. Whether `data_directory` is still needed once nothing is staged there needs a look. `outcome.message` still comes from `file.error()`, now worded like "cannot write PATH: reason". A test should inject a failing `write` part way through and check three things: the earlier file is intact, no dot-prefixed temporary remains beside it, and the message names the temporary.